On Windows the settings file must live in a place a standard user can write, under %APPDATA%\Tabela ZAVO, not at the root of C:. Users who already have c:\CfgZAVO.ini should keep their settings: the new file should start from a copy of the old one, and reads should still find the old file until the new one exists.

Today the header only describes the POSIX rule. CamArqCfg puts CfgZAVO.ini in $XDG_CONFIG_HOME, or in ~/.config, and makes it with GarArq. CaminhoCfg gives the same path without making the file. On Windows the settings were kept at c:/CfgZAVO.ini, and a standard user probably can no longer write there. So I am adding a Windows branch in the implementation. It builds the new path from sisarq::PastaAplicacoes(false) plus "Tabela ZAVO/CfgZAVO.ini", and falls back to the old path when that folder is empty. The old file is only ever read, never written or moved.

Edge cases. CaminhoCfg returns the old path while the new file is missing and the old one is there. CamArqCfg seeds the new file from the old file's contents, dropping a trailing zero byte, and writes it only when the new file is missing (GravaNovo). A test should pin down that an existing new file is never overwritten. The header comments have to record these Windows rules next to the POSIX ones.